Decoded video is turned into BGRA without regard to the colour tags it carries. swscale always applies its default, which is BT.601 in the studio range (full range for the JPEG pixel formats). Most HD video is tagged BT.709, and some is full range, so colours come out subtly wrong: shifted hues and crushed or washed-out levels. They also differ from what ffmpeg's own scale filter produces for the same file. Each frame should be read with the matrix and range it is tagged with. Untagged video should keep swscale's default.

Today UprightScaler::Setup and MakeContext take only width, height and pixel format, plus quarter turns for Setup. MakeContext allocates the sws context, sets bicubic scaling and threads, and initialises it. Beyond that it never changes swscale's colourspace details. Every YUV frame is therefore read with the default table, BT.601 studio range or full range for the yuvj formats, whatever the stream says. Convert rebuilds the context only when the size or format changes. A stream that switches its colour tags midway, or whose frames carry tags the codec context lacked, goes on with the old conversion.

I want to do what ffmpeg's scale filter does. After sws_init_context succeeds, I read the current details with sws_getColorspaceDetails. I keep the target table and range, brightness, contrast and saturation as they are, and replace only the source side. If the space is tagged and is not AVCOL_SPC_RGB, the source coefficients come from sws_getCoefficients(space). RGB frames have no matrix, so their source table stays unchanged. If the range is tagged, source_full becomes 1 for AVCOL_RANGE_JPEG and 0 otherwise. When both tags are unspecified I skip the whole block, so untagged video keeps exactly today's behaviour, including the full-range default of the JPEG formats. One could instead pass tables into a separate sws_getContext call, but the context is already built with options and threads. Adjusting it after init is the route the scale filter takes, and it leaves the target side intact. If sws_getColorspaceDetails fails, I leave the defaults rather than fail the setup.

MakeContext must remember the tags it was built with, in new source_space_ and source_range_ members. Convert can then compare each frame's colorspace and color_range along with size and format, and rebuild on a change. Both members start as unspecified. The cached source_width_ is reset to 0 at the top of MakeContext, so a failed rebuild still forces another attempt. The header's Setup and MakeContext declarations gain space and range parameters. The decoder needs accessors for the codec context's colorspace and color_range so that FfmpegGraph::ConnectSourceToGrabber can pass them into Setup. Frames may still carry different tags than the codec context reported at connect time. The per-frame comparison covers that, at the cost of one context rebuild on the first frame. The header comment should say what untagged frames get.

Edge cases to consider are these. A range tagged while the space is unspecified keeps the default matrix but changes the range. A space tagged while the range is unspecified keeps swscale's format-dependent range default. A tag value such as AVCOL_SPC_RESERVED falls to whatever sws_getCoefficients returns for it, which is probably the default table. I should confirm that sws_setColorspaceDetails returning an error for some formats is harmless, since I ignore its result.

A test should decode or synthesise a small BT.709-tagged YUV frame of known values and check the BGRA output against the BT.709 conversion rather than BT.601. It should do the same for a full-range tagged frame. An untagged frame should give today's output byte for byte. A stream whose frames change tags midway should also be converted with the new tags.